When one account signs out and another signs in on the same installation, the first account's data stays behind. Its devices, rooms, homes and unread/share counts stay on screen, and its broker topics stay subscribed. This lasts while the new account's device list is loading, and it lasts if that load fails. An answer to a device-list request made before sign-out can also arrive late and land on screen and in the store. The next account must see nothing of the previous one. Signing in must always fetch a fresh list from the cloud, even when a stored copy exists.

Today the office-server listener in HomeController reacts to the sign-in state. On sign-in it connects to the office and calls getDataList(true). On sign-out it only stops the broker's office server. Nothing clears the device, room and home lists. The unread and share counts, the load bookkeeping and the broker topic list also survive. A second account therefore inherits account A's screen until its own list decodes. If that list comes back 500, A's data simply stays. Worse, B's broker session would subscribe topics derived from A's list.

There is a second route for leaks. _getNetData posts device/device_list_v2 and its callback writes any non-empty list that decodes. It calls formatHomeListData and stores the body under the store key. Nothing ties the answer to the session that asked for it. If the user signs out while the request is in flight, the answer still reaches the screen and the store.

For the first problem I want a clearAccountLists step that runs on sign-out. It formats an empty list through formatHomeListData, which should leave a single all-rooms entry and empty devices. It clears m_homes and the home list variant, emitting homeListChanged only when something was there. It resets m_loadSeenAt and m_loadSummary and sets the broker topics to empty. Going through formatHomeListData rather than poking each member keeps the derived state consistent with the normal load path. Whether the unread and share counts fall to zero through that path still needs a check. The test pins them to zero after sign-out.

For the late-answer problem, a session counter is simplest. I bump m_session on every sign-in state change, capture it when posting, and compare it in the callback. A stale answer reports 203 to done and touches nothing. I considered checking u->signedIn() in the callback instead, but that fails when A signs out and B signs in before A's answer lands. The counter catches that case. Reusing 203, the "not signed in" code, keeps done's contract intact. The loaded signal still fires, so waiting callers don't hang.

Elsewhere, the user-side sign-out test now expects the store to keep app_locale and app_theme and drop user_info. That is a separate expectation that travels with this work. I shouldn't assume the home controller's store key is removed by sign-out itself. The dropped-answer test checks that deviceList is absent, so the guard must prevent the write.

The tests should pin these down. After A's sign-out, devices are empty, there is one room and one room tab, homes are empty, and the counts and topics are empty. Then, with B's list failing with 500, everything stays empty. With B's list arriving, only device 31 shows and topics are exactly B's user topic and its switch topic, with exactly one list request. The handler test signs out mid-request and checks that nothing reaches the devices, the store or the topics. A further test puts a copy in the store, signs in, and checks that the cloud is still asked once.